View Html and View Text keep being offered after the report files have been deleted. Choosing one then either does nothing or hands a missing path to the browser. The menu should offer these items only for report files that exist when it opens. If a file has gone since the item was offered, the user should be told it is missing and how to regenerate it.

Today the menu items are enabled from the htmlReportExists that CurrentMenuState works out from the session's report path only when UpdateMenusAndStatus runs. A report deleted later stays enabled in the menu. RunCommand also rejects any command whose item is disabled in the current state. So a click on an item that went stale between the menu opening and the click just disappears. RunPrefsCommand passes session.htmlReportPath() to OpenInBrowser with no check. I plan to refresh only the two report items whenever a menu opens, through wxEVT_MENU_OPEN. A full UpdateMenusAndStatus would be more than that event needs. Before reading the state I will call session.refreshReportPaths(), so the paths are current.

In RunCommand I will let the report commands through whenever a project is open. They then go to a single ViewReport(bool html). That function falls back to the project's resolved htmlIndex or textReportFile if the session path is empty. It uses stat to check the file exists and is a regular file. If the check fails, it refreshes the items and shows a message naming the missing path, or saying that no report file is set, and tells the user to run Report > Generate. Tests should cover a deleted report, so that the menu item becomes disabled and the message shows the path.